The test TypingRedrawsTheGraphOnlyOnceItPauses is flaky on a loaded machine. The real typing pause can expire between the keystrokes and the checks, so the graph is already redrawn when the test expects it to be pending. The test should pass reliably regardless of machine speed.

The test types into the text view and then checks three things: the document is still modified, graph.IsRedrawPending() is true, and the curve still has 2 points. IsRedrawPending just reports whether m_redrawDelay is active. That timer runs on its real interval. If the machine stalls long enough between the keystrokes and those checks, the timer fires and the graph reparses. The checks then see the state after the redraw, so the outcome depends on wall-clock time.

I don't want to loosen the assertions or bump a wait, because that only moves the race. Instead I'll give the graph view a setter that sets m_redrawDelay's interval. The test sets it to an hour before typing, so the pending state holds for the checks. It then drops it to 0 to stand in for the pause. After that, the existing qWaitFor on !doc.IsModified() should see the redraw, and the later checks expect no pending redraw and 3 points.

I still need to check whether changing the interval of an already active QTimer restarts it or takes effect right away. Either way, a 0 interval should fire promptly.